The main-window widget tests have grown repetitive. Several tests build the same window and items only to check one more detail. The folder-button and cancel-button behaviour lives in its own test, apart from the row-look test that already drives a walk. The menu's "unhide selected" entry is checked outside the table that covers the button. Other tests repeat checks that belong elsewhere, such as file bytes on disk and progress-panel state. I want each behaviour covered once, in the test where it naturally occurs, so the suite is shorter, quicker and easier to read, with no loss of coverage.

Today `folderButtonShowsAVisibleItemAndCancelButtonsStopTheWalk` builds a fresh `Window` and calls `work()`. It installs a `FileManager` test handler, clicks the folder button on the hidden row and then the visible row, and checks the alert that names the path when no file manager answers. To reach a cancel button it fakes a walk with `currentEncryptSize = 250` and `itemChanged()`. Meanwhile `rowShowsProgressInPlaceOfItsEyeButton` already builds the same two items, checks the idle rows and drives a real hide to the "Hiding…" look with a cancel button. The two tests overlap in setup and in state.

I'll fold the folder and cancel checks into the row-look test, each at the moment the row is in the right state. I move `layoutOf(*w.main, big)` and the handler installation to the top. The folder clicks go right after the idle-look comparisons. The cancel clicks go after the walk is shown. While the row is walking, a click on its cancel spot must bump `cancels` to 1 and must not reach the file manager, so `asked.size()` stays 2. The panel's own cancel then bumps `cancels` to 2. I call `removeAnimation()` afterwards, so the "Done" section still begins with the panel gone. This is better than keeping a separate test and sharing a fixture, because the walk it needs already exists here and the faked size is no longer necessary.

In `actionButtonAndMenuFollowTheModeAndThePanel` the menu's entry 3 is tested by hand after the table. I'll add a `menuEntry` column, where 0 means the button, and a row for entry 3 from mode 2 on the hidden item. That row expects a toggle of kept.txt, then mode 3 and "Unhide Selected". `LogCapture` moves ahead of the loop so the "显示选中文件" log line is still asserted. Because `toggled` is now cleared before entry 1, the later calls line expects `toggled []`. Some checks only restate what other lines already pin down, or what other tests probably pin down: the initial "Hide All" title, `canHideSelectedItem`, `isProgressShown`, the group menu's disabled first entry, and the button title after `UnHideItem`. I'd rather confirm those elsewhere before dropping them.

`fileMenuHideAndUnhideFollowTheSelectedItem` repeats login by hand through `TestEnvironment`, `AppDelegate` and `logIn`. `testing::LoggedInApp` already does this, so I switch to it and take `delegate` and `main` from it. The pre-login "- -" check moves to the login screen reached by the lock at the end. The empty-list check stays as the first `offers()` comparison.

`informationWindowShowsTheItem` is data-driven, and each row builds its own window. I'll put both items in one group and loop over them, with a thumbnail only for the visible one. The `windowTitle` check goes. `itemMenuOffersWhatTheItemsStateAllows` can use `w.work()`, reading the reloaded group at index 2. That index assumes `work()` places its group there, which needs a look. I also drop the file-content and file-exists checks in the remove and move tests, and the stored item-count comparison. Whether the real-worker and drive tests cover those checks needs confirming.

What must still hold after this: a hidden row's folder button asks nothing, and a visible row asks once with its path. A failed desktop request raises an alert containing the path. Both cancel routes stop the walk. Every table case, including the menu entry, yields the stated toggles, mode and title. The information window shows name, size, path, state and the right picture for both a visible and a hidden item.